When a band's gain is dragged on the response graph, its fader should follow at once. Today this goes through per-band link objects that the binder has to attach to each channel's filters and detach again when it is destroyed. The main form also wires the graph's filter changes to the binder itself. The graph-to-controls wiring should belong to the binder alone, so the form does not have to know about it.

Right now MainForm connects ResponseGraph::filterChanged to ParameterBinder::ShowFilter in ConnectOwnControls, while SetGraph only stores the pointer. Gain drags reach the faders a different way. ParameterBinder keeps an array of FaderLink objects, each a GainFader, one per band. ShowChannel attaches them to every band of the shown channel, and the destructor loops over all channels to detach them. That is two separate paths from the graph to the controls, and one of them leaks into the form. I want SetGraph to do both connections: filterChanged goes to ShowFilter, and gainDragged goes to a lambda that runs ForEach over BandGain at that band and calls SetPosReversed on any bound fader. Once that is in place, FaderLink, m_faderLinks, the AttachFaders calls and the destructor can all go. The nullptr check that lived in FaderLink moves into that lambda.

Other changes follow from this. MainForm must drop its own connect, or ShowFilter would run twice. The graph's redraw call is now named ShowFilter. The binder takes the crossover positions from GraphInteraction. I'm also moving the FormIds include to "form/FormIds.h". The next thing to check is whether bands with no fader, and channel switches, still behave correctly. A test should drag a band's gain on the graph and check that the fader for that band, on the channel being shown, moves to the dragged step.